When the message preview moves to an address whose HTML the HTML view cannot take (for example, the editing pane does not answer in time), the failure goes unreported from the window and the preview stays open. It keeps showing the previous address's texts under the new position, so the user may think they are looking at the wrong recipient's message. The error should be reported with the usual "An error has occured while displaying the current message." prompt, and the preview should then close itself instead of going on with stale content.

Today frmMessagePreview::PreviewCurrentAddress copies the controller's fields into the widgets with no guard. If HTMLView->setDocumentHTML throws a VbError, nothing in the window catches it. The controller's own PreviewCurrentAddress already catches its VbError and calls tellError, but only in the merge step, before any widget is touched. After that it carries on as if nothing happened. So a failure in either place leaves the window open on whatever it showed before. And open() returns true once it has previewed the first address, even if that failed, so a failure on the first address still opens the window.

I want the controller to own one notion of "this address could not be shown". I'll add addressNotShown(const VbError&), which sets m_failed and tells the error with the existing text and " - " separator, plus failed(). The controller's catch block will call addressNotShown. The window will wrap its updates in try/catch, skip them when the controller has already failed, pass any caught VbError to addressNotShown, and reject() whenever failed() is set. I prefer this to catching only in the window because it also covers the controller's own failures during cmdNext_Click. Routing through one function keeps the message wording identical. open() will return !m_failed. PreviewMessage will skip exec() if construction already failed, since reject() in the constructor is meaningless before exec. I should check whether open()'s callers expect true there.

The test needs the real window. A prompt subclass catches the frmMessagePreview window request, shows it, and drives it on a zero timer. It checks the first address renders "Hi Ann", then keeps the page busy with a JavaScript spin and shrinks the time scale so the view's wait runs out. Then it clicks cmdNext. A 3000 ms fallback closes the window and clears closedByItself if the preview did not close on its own. It should pin down that the preview closed by itself and that exactly one message was told, ending in "440 - The editing pane did not answer."